The header comment of the disk-speed benchmark is out of date. It gives the 1541 Speed 1 read only as "about 419" borrowed from another bench, and it says the write figures are still missing. The comment should record the measured 1541 read and write times at both speeds, so readers have real numbers to compare against.

Right now the comment reports the 1541 Speed 1 read as roughly 419 virtual seconds, taken from bench/DiskReadModes, plus Speed 2 at 82.1 and the 1581 Speed 2 read at 162.1 seconds for 3200 blocks. It says the write figures and the 1581 at Speed 1 are still to be taken. I now have the 1541 figures from "kelptool read-disk/write-disk --timing": the read is 420.4 at Speed 1, and the write is 291.4 at Speed 1 and 148.4 at Speed 2. Virtual seconds do not depend on the build, so these numbers are fine to keep even though host times on this machine are not.

I replace the approximate read figure with the measured one and add the write pair. I keep the 5.1 ratio, since 420.4 over 82.1 still comes out at about 5.1. I also say where the 1541 figures came from. Only the 1581 at Speed 1 is left open. This is a comment-only change, so the code needs no test.